The sprite tests spread one idea over two fixtures. The first checks that a numbered run of frames stops at its first missing index. The second checks that a run with no frame zero comes back empty and is cached. Each builds its own art and `Sprite`. Fold them into a single test so the file stays compact, and keep every check both tests make today.

Right now `FramesStopAtTheFirstMissingIndex` adds fx-coin-0 to fx-coin-3 plus fx-coin-5. It then expects `frames("fx-coin", …, Grading::graded)` to return 4 frames and expects fx-coin-5 never to be asked for. `SheetWithoutFrameZeroIsEmptyAndCached` adds dust-1 and puff-0, builds its own `Sprite` and `MessageLog("pipfield.scene")`, and then checks that "dust" is empty twice with the asked count unchanged. Both tests use the same fixture setup, so I can put dust-1 and puff-0 in the same name list and share one `Sprite`. This fits the wider tidy-up that is merging overlapping tests elsewhere.

The risk is that the cache check counts `art.asked->size()` before and after the second "dust" lookup. The earlier fx-coin lookup adds to `asked`. The cache check only compares sizes across the repeated call, so earlier entries don't matter. The `MessageLog` has to exist before the dust lookups, so I create it right after the `Sprite`. The fx-coin-5 check stays as it is. The renamed test must still pin down the stop at the first gap, the empty result for a run without frame zero, and that the empty result is cached. Whatever follows about puff and the log messages I leave unchanged.